Loading a scenario that holds a long chain of attached vessels is slow. Each link in the chain places the child straight away. Finding the other vessel by name and attaching through the host also bring poses up to date. So the vessels already in a growing chain get placed again and again. Linking should leave placement until a pose is actually read, so that each chain is placed only once.

Right now hangVessel ends by calling placeChild, which places the new child at once. Host::linkProblem looks up the other vessel with vesselByName. Host::attach resolves both handles with vessel(). Going by the comments I'm about to write, the name lookup and the handle lookup probably both bring poses up to date before returning. So while a scenario makes its links one after another, every link sets off placement of the chain built so far. The work grows with the square of the chain's length, and none of it matters because no pose is read until all the links exist.

The fix is to mark the child with placeLater in hangVessel instead of placing it, the same way a move already works. The lookups that make links should not place anything either. linkProblem can search byName_ directly with lowered(), and attach can use reg().vessels.get() for both handles. Neither needs poses, because a link depends on which vessels are named, point indices and counts, never on poses. placeChild stays as it is for callers that want placement now. Its header comment needs a small fix: it places after the vessels above it that are due, not merely after its parent. I also want to check that anything reading a pose right after hanging goes through the path that flushes pending placement. A test should show that the child's pose is correct when it is first read after attach, and that a scenario with a deep chain loads with the same poses as before.